When a companion window is centred beside its owner, it lands in the middle of the free screen area even if that covers another visible window, such as the read-out or the main window. It should pick a spot that hides as little of the other shown windows as possible.

Today centreBeside finds the largest free part of the screen, centres the frame on it, clamps it into the area and moves it there. It never looks at what else is on screen, so two companions, or a companion and the main window, can end up on top of each other. I want a small set of spots to choose from: centred in the free part, moved to its top, and moved to its bottom. From those I keep whichever covers the least of the other visible top-level windows, leaving out w itself. The main window is a special case. It sits idle while a list is read, so I gather its frame through mainWindowFrame, falling back to the reserved() widgets when w gives none. I keep its frames apart from the others and first try with everything counted. Only if every spot still overlaps something do I choose again ignoring the main window.

This builds on the existing firstFree and overlapArea helpers rather than adding a search over the whole free area. Three fixed spots keep the placement predictable. I should still check that firstFree clamps its candidates into area, as the old clampInto call did. A test should show two companions open at the same time do not overlap when there is room, and that the main window is covered only when nothing else fits.